Widgets across the app each turn a picture path straight into a pixmap on their own, often inside paint handlers, so files are read and decoded again on every repaint. Picture loading should go through one shared path, giving consistent behaviour and one place to improve it.

Today SettingItem::paintEvent builds a QPixmap from m_iconPath on every repaint. If the pixmap is null, it skips drawing. Otherwise it centres the picture in the part of the card above the caption band. The same pattern of passing a raw path to QPixmap appears in many other widgets: mood tiles, log rows, message items, slider and label icons, and dialog pictures. Any caching, fallback or lookup rule would have to be repeated at each of those sites. I could wrap each call in a QPixmapCache lookup right where it is, but that scatters the same few lines through a dozen files. Instead I'll add one helper under materialwidgets and have every site call it.

In this file, the constructor call becomes a call to the helper. The isNull check and the target rect stay as they are, so the helper must still return a null pixmap for an empty or missing path. That way a card without a valid icon still draws only its caption. The include has to be added here and in every other converted file. A test should confirm that a valid resource path gives the same non-null pixmap on repeated calls, and that a bad path gives a null one.